Loading a factory program or a user preset resets the parameters to their defaults and then applies the stored values one at a time. Nothing stops other parameter writes from slipping in partway through. A concurrent write can leave the plugin in a mix of defaults, preset values and stray values. A program change or preset load should apply as one unit. What the preset says should be exactly what the user hears and the host records.

Right now `setCurrentProgram` walks `getParameters()` and resets everything except `inputDb` and the performance parameters (those for which `isPerformanceParameter` is true). It then applies `program.values`, snapped to each range, and every write goes straight through `setValueNotifyingHost`. `loadUserPreset` does the same, resetting everything except `inputDb` and then applying each child element's `value` that passes `isUsableValue`. Each call is an independent write. Another path that writes parameters for the host can land between the reset pass and the apply pass, or partway through either. That could be state restore, automation or a second load, and I still need to check which of these actually exist. The result is a half-reset state.

I'll hold a single `hostWriteLock` across both passes in both functions. I'll route each write through a shared `writeForHost` helper, so these writes and the other host-facing writers go through one path and one lock. Locking each individual write would not help, because the problem is the gap between writes. The lock is probably a `juce::CriticalSection`, which is recursive, so the helper can take it again on the same thread. Host and listener callbacks now run under the lock, and I need to check that none of them waits on another thread that also wants it. The kept parameters stay the same: `inputDb` in both paths, plus performance parameters on a program change. `currentPresetName` and `++changeCounter` remain outside the locked block. A test should load a preset while another thread writes parameters, then check that every non-kept parameter ends at either its preset value or its default, with no interleaved stray value.